Some callers do their own search for a driver library and need to load exactly one file, either a path or a bare name left to the system's search. When that load fails they should be able to see the errno behind it, not just the dlerror text, so they can tell "not found" from "not loadable".

Right now the only way to get a DriverLibrary with a handle is the constructor taking a windows_name. It searches the driver folders and then the system's search. A caller that has already picked a file has no way to load just that file, and on failure it gets only error(), a dlerror string. Code that wants to branch on the cause, or hand an errno upward, has nothing to work with. I'm adding a static factory that calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL, and an error_number() accessor. I'm using a factory because the existing constructor already takes a string and means "search".

I clear errno before dlopen and capture it on failure. dlopen may leave errno at 0 when the file exists but can't be used, so I fall back to ENOEXEC in that case, which keeps a failed load from ever reporting 0. The move constructor and move assignment must carry error_number_ along. Tests should cover a missing file (expect ENOENT and a non-empty error) and a non-library file (expect non-zero). The ENOEXEC fallback exists because the file is found but dlopen may have left errno unset. They should also check that a successful load reports 0 and sets path().